Starting a new background compare while one is still running wastes effort: the dropped compare keeps working to the end, and its large tracker can be freed on the UI thread, stalling it. The repeats list also refreshes more often than the pairs actually change.

Today the worker builds an Arrival inside the task and returns it as the future's result. When dropPending hands the watcher to deleteLater, the future's result store probably holds the last reference. The tracker, which may hold hundreds of megabytes, would then be freed in the event loop. The dropped worker also keeps calling foldSome until it finishes, even though nobody wants its output.

I will keep the Arrival in the follower (arriving_) and run a void future. An atomic overtaken flag in the Arrival stops the fold loop, and the worker resets the tracker itself once it is overtaken. On drop, the follower sets the flag and passes its own reference to a pool task. Whichever side lets go last, the free then happens off the event loop. A result-typed future cannot give me that, because the stored copy is released wherever the watcher dies.

In arrive, when the texts are too short to compare, I will call settle if the tracker is active. That way the marks that followed the edits meanwhile still get settled.

I also want to split a pairsChanged signal off from marksChanged, for a compare or a settle only. RepeatNavigation will refresh its window entries on that, so nearRepeatsKnown no longer rebuilds the list.

Tests should cover three things. Dropping a running compare must not block or free on the GUI thread. A compare whose texts turn out too short must still settle. The entries must refresh on a compare but not when near repeats become known.